Decomposed cases with several regions (for example a conjugate heat transfer run) read badly. The processor folders' region fields are never listed as results, and a part's field folder is worked out from a mix of region name and processor name. A folder such as "0.orig", whose name only begins with a number, is taken for a time step. A time folder whose polyMesh is a whole new mesh after a topology change is treated as moved points of the old mesh. I want region fields read from every layout, only real time folders accepted, and new meshes not passed off as displacements.

Today `OFState::init` decides a folder is a time folder when `folderNameFromPath(folder).toDouble(UNKNOWN_TIME)` gives a value. The comment says it accepts names that merely begin with a number, so "0.orig" or a backup copy of a time folder becomes a state. It then reads the folder's own field files and those in sub-folders named after the local parts. For a decomposed run it reads only the first existing processor time folder's top level. A region's fields inside `processorN/<time>/<region>` are never listed, so a decomposed multi-region case has no region results at all.

`fieldFolderForPart` has the same blind spot. It returns the time folder for the default region and otherwise `m_folder/part.name()`. Only when that is missing and the part is a processor part does it fall back to `<case>/<part.name()>/<time>`. That treats the part name as both a region name and a processor folder name. It cannot express a region inside a processor, which is `processorN/<time>/<region>`.

My plan separates the two axes. The state will take `regionNames` rather than local part names. The folder is rebuilt from `part.processorFolder()` when the part is a processor part, and then `part.regionName()` is appended when it is not empty. For results I will factor out `addResultsOfFolder`, which lists a folder and adds its files, and `addResultsOfFirstFolder(suffix)`, which walks `m_processorTimeFolders` and reads the first one where `processorFolder + suffix` exists. It is called once with an empty suffix and, when local results are wanted, once per region with "/region". Each region gets its own search for the first processor that holds it. A processor may lack a given region's folder while another has it, so reusing the first processor found for the top level would be wrong. If no processor has the folder, that is simply no results, not a failure. I prefer this to listing every processor, since the processors are laid out alike and the earlier "first processor" rule already relied on that.

For the time test I will use `OFUtilities::timeValueOfName`, which should accept only names that are entirely a number, and leave `m_referenceValue` unknown otherwise. An explicitly preset reference value still bypasses the test, as before.

In `findDisplacementResult`, a polyMesh that contains a `faces` file (compressed or not, via `uncompressedName`) is a whole mesh, so I return before looking for points. Displacing the original nodes by a foreign point list would be nonsense. The state also needs to remember which parts have a new mesh (`addPartWithNewMesh`, `hasNewMeshForPart`) and whether that change was already reported. The provider then probably sends undefined values for such states instead of fields or points sized for another mesh, and logs the change only once. The reader must fill those sets and pass region names into `init`, and `OFPart` needs `processorFolder()` and `regionName()`. Those still need a look.

Tests should pin down several things. "0.orig" and similar names are rejected as times while "0", "0.5" and "1e-3" are accepted. A decomposed case with regions lists region fields found only under `processor*/<time>/<region>`, including when processor0 lacks that region. `fieldFolderForPart` gives `<case>/processorN/<time>/<region>` for a processor region part, `<time>/<region>` for a serial region part and the bare time folder for the default region. A time polyMesh holding `faces` yields no displacement result.